Every small edit, such as adding a child, undoing a command or moving the selection with the keyboard, makes the whole visible tree be laid out again and the whole view be repainted. With big trees this makes editing sluggish. When a command knows which nodes it touched, only those nodes and their surroundings should be laid out again, with exactly the same result as a full layout.

Right now `layoutSubtree` walks every visible node of the subtree, measuring and placing each one, even when a single leaf was added. The cost is proportional to the visible tree, while the edit is local. Each node already keeps its box, block and box offset in its `Layout` cache from the previous layout. So an unchanged subtree that is not an ancestor of a change can go in as one block from those cached sizes. I declare `layoutSubtreeInScope` next to `layoutSubtree`. It takes an abstract `TLayout_Scope` that answers `isChanged` and `isOnPath`, so the layout code does not depend on how the window records changes. A change set that is only passed in, with no full walk to find it, avoids any diffing.

Its contract has to be exact. It needs a complete earlier layout, and nothing may have changed outside the changed subtrees. Commands that cannot name their changes still fall back to a full layout. For undo, that fallback applies whenever `nodesChangedByUndo` is incomplete. Gathering has to treat unchanged subtrees as summaries, and the picture fitting has to become reusable after either kind of layout. Tests should compare incremental and full layouts node by node after each kind of edit, including style changes passed down from the parent.